Nothing should be reachable before an operator logs in: the main menu and the image-button panel are currently shown and usable behind the login, and stay that way if a later login is cancelled. A second operator should also start from a clean slate rather than inherit the last one's disabled items. F1 inside a child window that has its own help page should open that page, not the main help. The "快捷菜单" item does nothing but can be unticked, and it should stay ticked. Image buttons also lose their pictures once rights change their items.

Today the main frame builds the whole menu bar and the button panel straight away, and StartWhenShown only queues InitForm behind the login. Until the login closes, every menu item and image button is enabled and on screen. The rights step after login sets items from the operator's rights rows, and an operator with no rights rows leaves every state as it is. So whatever the previous state was carries over into the next InitForm. I want one helper, setFunctionsOpen, that hides and disables everything or shows and enables everything. StartWhenShown and the start of InitForm close everything, and a successful login reopens it all before rights are applied. That way each operator starts from "all enabled", as at start-up.

The helper has to reach every action: the five top menus' own menuAction, their items, and the items of any sub-menus. I walk a vector by index and push sub-menus onto it as I find them, which avoids a recursive function and stays valid while the vector grows. The image buttons need no separate handling because each uses setDefaultAction, so they follow their items' enabled state. I still hide the panel itself, and the menu bar, so nothing is even seen. That means keeping the panel in a member, m_buttonPanel, set in buildButtons.

The lost pictures come from that same defaultAction link. A QToolButton re-copies icon, text and state from its action whenever the action changes. An icon set on the button directly is therefore overwritten the first time rights toggle the item. The fix is to put the icon on the action and turn off setIconVisibleInMenu, so the menu keeps its plain look while the button gets the picture back on every sync.

For F1, the help item is registered as an ApplicationShortcut, so it fires from any window, including child forms that have a BtHelp of their own. I drop that to the default window context. The base form (TFrmBase) additionally accepts the ShortcutOverride for a bare F1 when it has a BtHelp child, so the key goes to the form's own help first. For NChkMenu, I reconnect toggled and set it checked again whenever it goes false. That covers both a user trigger and a programmatic setChecked(false). Connecting with the action as context keeps the lambda's lifetime tied to it.

Tests should pin several things. Before login the list of reachable functions is empty, counting enabled items, enabled Gbt buttons, and whether the menu bar and PanelButtons are visible. After login everything opens and then rights apply. A cancelled re-login leaves it all closed. Each button keeps a non-null icon after its item is disabled and re-enabled. NChkMenu stays checked after trigger() and after setChecked(false), with no help or web page opened. F1 in a child window with BtHelp records that window's topic rather than the main one, and the help opener hook in the test helpers makes this observable.